Comments (group 999) are handled differently depending on the file format. From an ASCII file, comments between sections are dropped, so a drawing loses them on write. From a binary file, comments inside an entity or other element are passed to that element's reader as if they were data. I want both formats to behave alike: comments between sections are kept and written at the start of the output, and comments inside elements are skipped. The written drawing should read back to the same output.

Today dxfInput::readGroupCode treats the two formats differently. In ASCII it loops past every 999 code and its string, so the caller never sees a comment. In binary it returns whatever code it reads, 999 included. The top-level loop in dxfModel::read already accepts code 999 between sections and keeps those comments to write first. So only binary top-level comments survive, and binary comments inside an element reach element readers that do not expect them.

I will make skipping a property of the input: a commentsToCaller setting that is off by default. The model's read loop turns it on only around its own top-level readGroupCode call, then turns it off again. With the setting off, readGroupCode loops in both formats, reading the comment string with readBinaryString or asciiString. While it reads that string it sets lastCode to 999, and it sets lastCode to the real code once done. I rejected two other options. Always returning 999 would make every element reader handle comments itself. Always skipping would lose the top-level comments the model is meant to keep.

The input test that listed a binary 999 group among the decoded groups now expects it skipped, as in ASCII. The model test should build the same content as binary and as ASCII. It needs a comment before the first section, one inside a LINE, and one after ENDSEC. The output should begin with both top-level comments ("made by hand", then "after") and contain no "inside". Reading the written text again should write identical output.